The command-line tool has no way to turn a track layout into a picture. A user who wants to see what a .vxm, .vxp or .txt file looks like has to open the editor. What is wanted is a `render` subcommand, available in builds that include rendering, that reads the same files as `info`, `dump` and `check` and writes an SVG or PNG image. The image should match what the plan view draws, and the user should be able to set the size and the view. A bad or unknown input file should report its error and give the same exit codes the other commands already give.

Today every command in this file loads its input through a helper that sits in an anonymous namespace. The helper calls `wczytaj_model`, notes the message count before the call, and on failure returns `WYJSCIE_ODMOWA` when the format is unknown or `WYJSCIE_BLAD` otherwise. On success it returns `WYJSCIE_OK`, which is zero. That is why `if (const int kod = ...)` works as an early return in `polecenie_info`, `polecenie_dump`, `polecenie_check`, `polecenie_convert` and `polecenie_export`. The new render command will live in its own source, built only under `VIALTOR_RENDER`, and it needs exactly this load-and-report behaviour. But it cannot reach a function that has internal linkage.

I could copy the helper into the render source, but then the rules for the exit codes and the message handling would live in two places and could drift apart. I could instead move the render code into this file, but that would pull rendering dependencies into code that is built without them. So I am giving the helper external linkage and declaring it in the commands header, next to the `WYJSCIE_*` constants. A forward declaration of `class dokument` is enough there, because the parameter is a reference. I am also renaming it to `wczytaj_do_polecenia`, since a bare `wczytaj` in the global namespace is too generic and might clash with other loaders. Its body stays the same, and the five existing callers only change the name they call.

Beyond that, main has to register the subcommand. The `dodaj` lambda must now return the `CLI::App*` it creates, so that the `--width`, `--height` and `--view` options can be added to `render`. The width and height are limited to the range from 1 to `MAKS_BOK_OBRAZU`. The include and the registration are guarded by `VIALTOR_RENDER`, and the render header and its source still need writing. One thing to confirm is that the forward-declared `dokument` really is a class and not a struct or an alias, or some compilers will warn or fail.

For tests, the existing commands should behave exactly as before. An unknown format should still exit with 1 and a broken file with 2. `render` fed the same bad inputs should give the same codes. A valid input should produce an output file and exit with 0.